Two things are wrong at plug-in start. First, when the plug-in's own folder cannot hold its log, the log silently goes to the fallback place. A player who finds that file cannot tell why it is there, or where the plug-in and its INI actually live. Second, if two copies of the plug-in end up loaded in the same game, both start and both try to patch it.

Wanted: the fallback log should state early on that it is the fallback, give the error, and name the real folder. A second copy should report, in one line, which copy is already running, and then stay completely inactive.

Today OnProcessAttach tries OpenLogFile on DataFolder and calls OpenFallbackLog if it gets INVALID_HANDLE_VALUE. It then writes the banner and the plugin and process paths, lists the named modules, and always calls StartMonitor. Nothing in the log records that the fallback was used. Nothing stops a second copy either: each loaded module runs its own attach, so each one starts its own monitor, and with it the settings, the game inspection and the patch.

For the fallback message I need the reason the own folder failed. That means reading GetLastError right after OpenLogFile returns, before OpenFallbackLog runs and overwrites it. There is a snag: OpenLogFile returns early, without touching the last error, when JoinPath reports that the path is too long. The value I read would then be stale or zero, which tells the player nothing. So that early return must set ERROR_FILENAME_EXCED_RANGE itself. I keep the captured error and write the message only after WriteBanner, so it becomes the first line after the banner. The line gives the error and the folder, converted with WideToUtf8 into a fixed buffer.

For duplicates I want a claim held per process rather than any guess based on module names. ClaimProcessForCopy(module) hands back the module that got there first, or an error. If the claim itself fails, the copies cannot see each other at all, so the safest course is to log the error and carry on as before. That is no worse than today. If another module holds the claim, I log its path, looked up through GetModuleFileNameW with a placeholder if that lookup fails, along with my own path, and return before StartMonitor. I place the claim after the attach lines so the second copy's log still shows where it was loaded. On detach through FreeLibrary the claim must be released so a later load can take it. On process exit there is no point. I still need to confirm that ReleaseProcessClaim(PluginModule) only drops a claim this module actually owns, since a copy that stayed off will also pass through detach.

In the same area, the monitor's status buffer currently cuts the "fix:" line short. InstallStatusCapacity should move to the installer's header and grow to 256, so the longest status, 237 characters, fits whole.

The tests should check that line index 2 of a fallback log starts with the fallback text, that its error is not "0)", and that it ends with the real folder. They should also check that the plugin line follows immediately after it. For the path-too-long case the error must read 206. A second copy should produce the one-line report and start no monitor. The installer test should expect the full status lines, including the one where every group fails.